The smoke-test recorder and planner cannot handle the newer smoke steps: the ravine room check, the "require same" and "require kept" checks, and prison advancement. They also cannot handle the operations those steps use, which are restoring progress, syncing inventory, setting a circle scene or stage, and advancing prison time. Scripts that contain these steps can't be planned or recorded offline. Their values also show up as generic "value N" names. I want the planner to produce sensible canned answers for each step, the recorder to log each operation readably, and the new value kinds to have readable names.

Today the planner visitor supplies answers for steps such as the refused-save check, round trips and saved checks. It does this by pushing numbers onto `answers`, choosing the number from `holds()`. `value_name` names only a few `SmokeValue` kinds and falls back to "value N". `recorder_ops` logs each operation through `add` and reads numeric replies from `r.number()`. The newer steps have no visitor overload, and the recorder does not fill in the ops they call. So these scripts probably either fail to compile through the variant visit or cannot be replayed.

I'll give each step an overload that matches how many values it consumes. The ravine room step reads two values, so it gets the room number followed by zero. The same-check step answers zero first and then 0 or 1, depending on `holds()`, the same way the refused-save step does. The kept check is the subtle one. Its answer has to equal the stored 16-bit value at `s.offset` for the check to hold. The recorder never changes progress, so I serialise a default `ProgressBlock` through `progress_bytes` and read the little-endian word there. When the check should hold I return that value, and otherwise that value plus one. I use `bytes.at` so that an out-of-range offset throws instead of reading garbage. The prison advance step answers 1 when `holds()` agrees with `s.fires`.

On the ops side, each new operation just logs a line: the restore stage, "sync inventory", the circle scene and the circle stage. Prison advancement also returns a bool from `r.number()`, like the other query ops. `value_name` gains "int", "guest" and "trigger". Tests should check three things. The kept-check answer must match the default block's word at a given offset, and must differ by one in the failing case. Each step must consume exactly the number of answers it expects. The recorder log lines must have the expected text.